Line and segment intersection in the 2D implicit geometry code depends on how the coefficients were scaled and on where the geometry sits. Perpendicular lines built from tiny coefficients are called parallel, because their determinant falls below the tolerance, while huge coefficients let nearly parallel lines through. Segment crossings and feet of perpendiculars far from the origin also lose digits. The parallel decision should depend only on the angle between the lines. Crossings and feet should stay accurate to a few units in the last place of the segment's size, at any scale and offset.

ImplicitLine2D::Intersect compares the raw determinant a_*other.b_ - other.a_*b_ against tol. That determinant grows with the product of the two normal lengths. So lines with coefficients near 1e-6 give det 1e-12 and are rejected even when perpendicular, and lines scaled by 1e6 have their tolerance shrunk by 1e12. The fix is to compare |det| against tol times the product of the normal lengths. The ratio is the sine of the angle between the lines, so the test no longer depends on scale. The line already stores sqNorm_, so I take the square root of both norms rather than renormalising the coefficients. I keep the det == 0.0 guard so that exactly parallel lines with tol 0 still return not found and nothing divides by zero. The !(… >= …) form stays so that NaN is treated as not found.

The segment routines have a second problem. FootOfPerpendicular and IntersectSegment delegate to line_. The line's constant c carries the distance from (0, 0), so near 3e9 the answer loses most of its digits relative to the segment size. I rewrite both in parametric form, with direction d = end_ - start_ and parameter t computed from coordinate differences. The foot is start_ + d*((p - start_)·d / d·d). The crossing is start_ + d1*((other.start_ - start_)×d2 / det) with det = d1×d2. The parallel test uses the same scale-free sine criterion, compared as det² against kDefaultTol² times |d1|²|d2|², which avoids square roots. The foot needs an explicit IsValid check now that it bypasses the line. The Between bound checks stay as they are.

Tests should cover perpendicular lines with coefficients at 1e-6 and 1e6 meeting at (1, 2). At both scales, a 1e-11 direction difference should count as parallel and 1e-9 should not. Square diagonals across several offset and scale pairs should cross at the centre within slack, the foot of a corner should land at the centre, and parallel sides should not cross. The old test that expects tiny perpendicular lines to miss each other has to change.